Two separate switches turn a field-reading result into outcomes: one for reading a header from whole content, one for reading a head that may still need more bytes. They encode the same Ok and unknown-kind cases twice and can drift apart. The whole-content outcome should follow from the head outcome, with unchanged behaviour.

Today `ToHeaderOutcome` has its own switch. It maps `FieldsOutcome::Ok` to Ok and `UnknownKind` to UnknownKind, and both `Malformed` and `Cut` to Malformed. `ToHeadOutcome` maps the same field outcomes for the incremental path, where the fall-through case, `Cut` among them, becomes `NeedsMore`. The only real difference between them is what a cut field means. With all the content at hand, a field short of bytes cannot grow, so it is malformed. I'd rather state that one rule than keep two parallel tables.

So I rewrite `ToHeaderOutcome` to call `ToHeadOutcome`. It passes Ok and UnknownKind through and folds every other head outcome, NeedsMore included, into Malformed. That means it has to sit after `ToHeadOutcome`, with a comment giving the reason. This only holds if `ToHeadOutcome` really sends Ok to Ok and UnknownKind to UnknownKind, so I'll confirm its full switch. The tests should pin down that every malformed header and inner-entry case keeps its expected outcome. Probably the existing case tables get pulled out into shared functions, so that an entry transcript test can reuse them.